When I scroll the parameter tree with the mouse wheel, the pointer often lands on a slider, spin box or combo. That editor swallows the wheel and changes the value, so the tree stops scrolling and parameters change by accident. The wheel should scroll the tree over every editor except the one that has keyboard focus.

ParameterView builds one editor per value row in onRowsInserted, asks its controller to refresh, and installs it with setIndexWidget. Each editor is a live widget inside the viewport, so it gets wheel events first. Sliders, spin boxes and combos all act on the wheel, which is why scrolling stalls and values drift. I'm writing a small reusable EditorWheelFilter that a container owns. Calling watch(editor) makes it send the wheel on to the scrolling parent unless that editor has focus. I prefer this to setting a focus policy or subclassing each editor type, because the tree holds many kinds of editors and the Nimbra panel needs the same behaviour for its list and range sliders. It also keeps wheel steps on the focused slider working as undo steps.

The view owns a single filter, built in the constructor with the view as parent. I call watch on each editor right after setIndexWidget. Editors that get rebuilt go through that same path, so they are covered too. The probably-compound editors, such as a slider with a line edit, need a look to check that their child widgets are caught as well. Tests should pin two things. Over an unfocused editor the wheel moves the tree's scroll bar and leaves the value alone. Over the focused slider it still steps the value as one undo step. The window has to be active for focus to hold, so the fixture now activates it, and activates it again after the colour dialog.